In printed reports, record times that fall in the hour the site's clock skips at a daylight-saving change come out with a shifted clock time and an offset that disagree with how the archive places the same record. The report should print the device's own time with the archive's offset.

ZonedTimeText builds a QDateTime from the record's fields in the site zone, then formats that QDateTime's own clock time and offsetFromUtc. For a wall time inside a spring-forward gap, Qt does not keep the time as given. It moves it, so the printed time is no longer what the device logged, and the offset may differ from the archive's. The archive already has a rule for this: a skipped time takes the offset from before the change. I'd rather reuse that rule than add a second one here.

So I turn the fields into local seconds with LocalSeconds, pass a one-element span to SiteTimesInRingOrder, and take the offset as local minus utc. The text itself comes from RecordTimeText with the space replaced by 'T', so the digits stay the device's. Since the span holds a lone time, a repeated fall-back hour is resolved however the archive treats a single entry; that needs a look. ReportSubject's zone should default to the system zone rather than an empty QTimeZone. Tests should pin a gap time, an ambiguous time, and an ordinary time.